IdMap offers `operator[]`, which silently inserts a default-constructed value when a key is missing, and `at()`, which throws on a miss. IdMap should instead offer only explicit lookup and insertion, so every caller says whether it means to insert. Existing tests still need an easy way to write and read values.

Today `operator[]` is just `try_emplace(key).first->second`, so a read of a missing key adds an entry. In an insertion-ordered table that also changes the order. `at()` uses `find` and throws `std::out_of_range("IdMap::at: no such key")`, and the const overload gets there by `const_cast`ing away const. Both duplicate what `find`, `try_emplace` and `insert_or_assign` already do, and they hide the choice to insert or to fail. I would rather remove them than fix them. Returning an optional would only repeat `find`. Once `at()` is gone, nothing in the header needs `<stdexcept>`, so that include goes too.

Callers need a look across the project. Any production use of `map[...]` or `.at(...)` on an IdMap must move to `try_emplace` or `find`. The Order test writes through `map[...]` and reads through `at()`. I will give tests a small access helper in a test-support header, so they stay readable without putting the members back. That test should still pin the key order "DBCE" after the erase and re-insert, and the value 20 left by `insert_or_assign`.